The window size of 1920 by 1080 is written out as bare numbers across the drawing code. It appears in screen clipping, scissor rectangles, full-window checks, off-screen culling, flashes and random placement. Nothing ties these copies together. If the resolution ever changes, or one copy is edited and another is missed, the draw shortcuts and clipping quietly disagree with the real window, and the result is half-drawn or wrongly culled screens. The window's dimensions should be stated once and every screen computation should follow from them. Rendering should look exactly the same as it does today.

In this file, onScreen clamps a rectangle to 0..1920 by 0..1080. uncoveredByGround builds the border strips around the map from the same figures. drawBackgroundAroundGround only takes the scissor path when the window size equals sf::Vector2u(1920, 1080). It also flips the y coordinate for glScissor with 1080 - b.top - b.height, because GL's origin is the bottom-left corner. These are four separate spellings of one fact. The flip is the most fragile of them: if the height used there drifts from the real height, every scissor rectangle lands in the wrong place without any error.

I'm adding WINDOW_WIDTH and WINDOW_HEIGHT as inline constexpr ints in the shared header with the Point and rectangle helpers, so every translation unit sees one definition. A runtime query of window.getSize() is tempting, but the whole layout, including panel margins, viewColumns and the SCREEN_W/SCREEN_H constants elsewhere, is designed for a fixed resolution. The size checks exist to fall back to the plain draw path when the window differs. Keeping a compile-time constant preserves that guard instead of erasing it.

The same replacement has to happen in the other drawing files: battle close-up framing, flash, heat overlay, culling bounds, the cave view and the local SCREEN_W/SCREEN_H definitions. Float contexts need float(WINDOW_WIDTH) so arithmetic stays in float. Places like roll(960) are a separate half-width value, and I'm leaving them alone rather than guessing that they mean half of the window. The sf::RectangleShape heat({WINDOW_WIDTH, WINDOW_HEIGHT}) brace-init converts int to float, and that probably needs checking for narrowing warnings.

The values stay 1920 and 1080, so output should be pixel-identical. A test should pin down that onScreen clamps to the constants and returns an empty rect when right <= left or bottom <= top. It should also check that the scissor y flip matches WINDOW_HEIGHT, and that a window of a different size still takes the full layers(true) fallback.